When the serial port cannot be opened, the program only learns that the open failed, never why. A missing device, a port someone else holds, a permission problem, a speed the driver refuses, and a receive thread that never starts all look the same. Users get no clue what to fix. Open should record a readable reason that names the device, the call that failed and the system's explanation, and it should clear that reason after a success. Separately, the receive side's batching of incoming bytes should be switchable on and off, including while the port is open, so that fast exchanges are not held back.

Today TSerialComm::Open folds every failure into one boolean. A non-null Handle, a Port below 1, a bad BaudRate and a Priority outside -3..3 are all rejected by a single condition. A failed malloc of WriteBuffer, both OpenDevice attempts coming back empty, ConfigurePort returning false, and the receive thread not reaching Reading within ReceiveStartTimeoutMs each just return false. The backend knows more: which call failed and what errno said. None of that reaches the caller.

I will give the class an Error string and fill it in at each exit. An already-open Handle still returns false with nothing recorded, since that is a caller mistake and not a port problem. Otherwise Error is cleared first, and then I split the cases. A missing port gets "brak portu". Bad settings get "złe ustawienia portu". A failed malloc says so. For the device I remember DeviceName(true), and switch to DeviceName(false) when the fallback is tried and has a name. If OpenDevice left no reason of its own, I write "name: brak urządzenia". OpenDevice is the backend's job and already prefixes its messages with the name. ConfigurePort only names the call, like "tcsetattr: …", so Open clears Error before configuring and puts the name in front on failure. That keeps the backends free of name handling in the configure step. When the read never starts, Error says "odczyt z portu nie ruszył". On success it is cleared again, so a stale reason never survives a good Open.

Batching is a separate need. Fast exchanges want bytes delivered without the backend holding them back. The receive thread carries an atomic Batching, so Open copies the comm's Batching into it before starting the worker. SetBatching updates the field and, if a Thread exists, the thread's flag too, so the switch takes effect while the port is open.

Cleanup is unchanged: a failed configure still closes and frees the handle, and a stalled start still stops the receive thread. The backends must set Error in OpenDevice and ConfigurePort, with SystemError providing the "call: reason" text. Tests should cover several cases. A nonexistent device path should give "name: open: …". An invalid port or baud should each give its own message. A refused speed should arrive prefixed with the device name. A successful Open should leave Error empty even after an earlier failure. And SetBatching on an open port should reach the thread.